When a line of text is drawn and every character comes from the glyph caches, DrawTextIn still clears the work surface for the whole measured area and then copies that blank area onto the destination. Lines made entirely of cached characters are common, so this is wasted work on every such call. The wanted outcome is that a line drawn wholly from the caches never touches the work surface at all, with no clear and no copy. Lines that do draw glyphs must look exactly as before. Filling a glyph cache must never disturb the characters already held in its other slots.

Right now DrawTextIn measures the text, clears m_Work over w by h at its corner, points the layout at m_Work and runs RunLayout. Afterwards it always calls DDBltFast to copy that area onto dst. Cached characters are copied straight to dst through cacheDst, so when every character is cached, nothing is ever painted into m_Work. The clear and the copy then move a blank rectangle for no benefit. I can't know in advance whether any character will miss the caches without repeating the lookup logic, so the simplest correct approach is to do the clear lazily and keep track of whether anything was painted.

I'll put the pending clear on the Layout itself, as a width and height plus a used flag. All glyph painting then goes through a small Paint method on Layout. On the first paint it clears the pending area, and after that it paints as usual. DrawGlyph and DrawProportional both call PaintGlyph directly today, so both switch to Paint. That way the lazy clear happens before any glyph lands, whichever path draws it. DrawTextIn then sets the clear size instead of clearing, and calls DDBltFast only if the layout reports that it was used. DrawLetters still runs unconditionally, as it does now. An empty string now also skips the copy, which seems right. Other callers leave clearWidth at zero, so Paint there behaves like a plain PaintGlyph.

The subtle case is the cache fill in RunLayout. It copies the whole layout into a new one, retargets it at full->Surface, and calls DrawGlyph. That copy would inherit the pending clear size, so the first glyph drawn into the cache would wipe a w by h rectangle at the cache surface's origin. That would erase whatever characters sit in the first slots. So the copy must have its clearWidth zeroed before drawing. The copy's used flag stays separate from the outer layout's, which is correct, because painting into the cache says nothing about m_Work.

A test should seed the double-byte cache and count the lit pixels of slot zero, the first seeded character. It should then draw a new character that gets added to the cache, and check that slot zero's count is unchanged. Existing expectations about the rendered output and the single glyph fetch should keep passing. It would also be worth checking that a fully cached line leaves m_Work alone.